Three places turn a file's st_mode into words ("a directory", "a FIFO", …) and each keeps its own list. For a kind none of them name, they say different things. Output-file errors, port-map messages and image-file errors should all use one shared wording.

Right now kindText in the output-file code has its own chain of S_IS* checks. It returns phrases like "is a directory", and it falls back to "is not a regular file". The port map keeps a private kindOfFile that falls back to "a file of no known kind". The image-file notRegular uses a ternary chain that falls back to "something else". The named kinds already match, since the modes are exclusive and check order does not matter. Only the fallbacks differ, and any new kind would have to be added three times.

I'll move kindOfFile out of the port map and declare it in the image-file header, under Q_OS_UNIX, taking an unsigned mode. Then notRegular, the port map and kindText all call it, and kindText just puts "is " in front. kindText takes a mode_t, so I need to check that it already sits inside a Unix guard, or it will fail to build elsewhere.

One visible change: for an unknown kind, the output file message now reads "is a file of no known kind" instead of "is not a regular file". A test should pin that fallback and confirm a directory still gives "is a directory".